Removing several files from a published web over FTP or SFTP is slow, because each file is removed in its own request to the server. With a long address list, this means many round trips even though every removal usually succeeds. Removals should normally happen in a single request. When one fails, the user should still see which address failed, as happens today.

Right now vtiRemoveWeb checks the web with useWeb, reads the present file list with readWeb, and then calls removeOne for every address in the list, gathering the per-address results. Each removeOne is a separate transfer, so cost grows with the list even when nothing goes wrong. I'll try a batch pass first. It builds a removeCommand for each address the web actually holds, using a set of the present names so lookups stay cheap, and sends them all through one m_transfer->command call on the web's root url. If that succeeds, I clear the last error and return true. If it reports failure, I fall back to the existing one-by-one loop so the error names the specific file. I don't make the batch try to work out which command failed, because the single command result probably can't say, and the existing path already does that reporting.

There are some edge cases. If any address fails UploadChecks::addressProblem, the batch is skipped and the slow path reports it as before. If no listed file is present, there are no commands, and I count that as success without sending anything. After a failed batch some files may already be gone, so I call readWeb again before the per-file pass, and I return false if the state comes back Unknown. The new member needs declaring in the header, and QSet has to be included. Tests should cover three things: all files removed in one request, a failure that falls back and names the failing address, and a bad address that skips the batch.